The 500 ms wait between re-attach tries is a private constant inside the worker's implementation of the reattach calls. The retry logic cannot see how long it waits, and the scripted tests cannot check it. The wait should be defined beside the retry count and checked by tests.

Today `ReattachCalls::pause()` takes no argument. `reattach_host` calls it between failed attach tries, and the worker's `WorkerCalls` sleeps for its own file-local `pause_between_tries` of 500ms. So the retry policy is split. `reattach_tries` lives in the header next to the interface, but the interval lives in the worker. The scripted `Script` in the reattach tests only records "pause", so nothing pins the length.

I'll move the interval into the header as a `reattach_pause` constant of 500 milliseconds beside `reattach_tries`. `pause` will take a `std::chrono::milliseconds` duration, and `reattach_host` will pass the constant. The worker override then just sleeps for the duration it is given, and the local constant goes away. The header needs `<chrono>`. The scripted test records "pause <ms>", and every expected sequence changes to "pause 500". That covers the plain retries, the ten-failure run, the gone-host run and the close-during-retries case. This way the tests lock in both the count and the spacing.